In the Options dialog's General page, deleting one address-history entry or clearing all of them only changes the list in the dialog. The main window's address drop-down still offers the deleted sites. Deleting history should also remove the entries from the main frame's visited-sites list and refresh the drop-down at once.

Right now OnDeleteHistoryEntry and OnDeleteAllHistory hand the work to GetOptionsConnections().removeVisitedSite and clearVisitedSites. They only act if someone has set those callbacks, and probably nothing does when the dialog is opened from the main frame. So the page's list changes but the real history doesn't. Other pages, like the theme page now calling frame->SetRibbonStyleId, are moving away from indirect hooks toward GetMainFrame(). I'll do the same here. I'll call m_pUrlCombo->VisitedSites().RemoveByUrl(url) for a single entry and ClearHistory() for all, then FillUrlDropDown() so the combo shows the change.

Edge cases: the dialog can exist with no frame, or with a frame that has no URL combo, so I check both before touching them. The page's own list is still updated either way. A test should open the options, delete one entry and then all entries, and check that the URL drop-down's items drop the same way.